Two places keep copies of many short strings for as long as their owner lives: the link list of a window and the list of broken references in the links output. Each does its own block bookkeeping, written differently. One shared, tested way to do this is wanted.

LinkList::keep copies each text into 64 KiB blocks made with new char[]. It gives a text larger than a block a block of its own, returns an empty view for empty text, and drops every block in Clear. Problems in the links verb has its own keep. It takes huge-page memory through takeLargeMemory, throws bad_alloc when that fails, returns it in a hand-written destructor, and deletes copying to make that work. The offset arithmetic is subtle and is only in LinkList; Problems advances a next_ pointer instead. I am moving both onto one project::TextStore with keep and clear, so Problems loses its destructor and copy deletions. Which memory source the store should use still needs a look, since the two owners differ.

Add takes the extension view as a substr of the kept path, so keep must return a view of exactly the text's length, including empty text. Tests should pin that kept views stay valid across many adds past a block boundary. They should also cover a text larger than a block, empty texts, and reuse after clear.